The application is gaining services that move the mouse cursor and that pause for a given time, and in the program these go to Qt. The test binary installs fakes only for message boxes, sound and the shell. So any test that reaches code using the new services would move the real pointer or actually wait. Tests should never do either. They need recording fakes that they can inspect, and each fixture should start from a fresh pair.

The test main sets a title and installs fake message box, sound and shell services on TApplication before RUN_ALL_TESTS. FakeServices installs fresh fakes through InstallFake and keeps references to them. Its destructor puts plain fakes back, so nothing a fixture recorded carries over to the next one. TApplication now also creates a cursor service and a sleeper with CreateQtCursor and CreateQtSleeper, and exposes SetCursorService and SetSleeper. Unless the tests replace them, a test would drive the real pointer and block on a real sleep. The fakes exist in the header: FakeCursor records each placement and honours canPlace, and FakeSleeper returns at once and logs waits.

I'm following the existing pattern rather than inventing another. I install the fakes in main for tests that don't use the fixture. I add cursor and sleeper members, initialised through InstallFake in declaration order after shell. I also restore plain fakes in the destructor. One extra step is to point sleeper.cursor at the fixture's cursor. That lets movesBeforeWait record how many cursor moves came before each wait, so a test can check that a move happened before a pause and not after. The fakes restored in main and in the destructor leave that pointer null, and FakeSleeper checks for null, so they need no wiring. A test should confirm that a fixture starts with empty moves and waits.